Drawing slanted lines and ellipses on the raster canvas is slow when they are mixed with the batched horizontal and vertical lines. Each slanted line or ellipse is written straight into the image, outside the single row-by-row pass that writes the batched lines and any owed background fill. As a result, a fill probably has to be written on its own, and each touched pixel lands on a different row with a cache miss. We want slanted lines and ellipses to come out exactly as before while going through that same single pass, so painting grids and resizing the window stays responsive.

Today `TLineBatch::Flush` sorts the batched columns and rows and walks the image row by row. On each row it writes whatever fill is still owed and then the lines that touch that row. Rows between bands are skipped unless the fill is owed. `TRasterCanvas::LineTo` only batches axis-aligned lines. For a slanted one it calls `ForEachLinePixel` with a lambda that writes the pen straight into `image_.Data()`. `Ellipse` does the same through `ForEachEllipsePixel`. The header comment says that writing at once makes an owed whole-image fill due on its own. So the direct path probably forces the fill out as a separate pass before the pixels go in. The pixels themselves are then scattered across rows in Bresenham order and miss the cache on each row.

I'll let the batch hold single pixels as well. `LineTo` and `Ellipse` will hand each clipped pixel to the batch with an add call, and `Flush` will write them during its walk, after the columns and xs of the same row, while that row is still in cache. To put the pixels in row order I'll use a counting sort by y into `sorted_`, with `rowStart_` sized to the image height plus one. That costs linear time in the pixel count plus the height, and it is stable. A comparison sort on possibly hundreds of thousands of points would cost more. Order within a row doesn't matter because every entry is the pen colour. The one ordering that matters is pixels after the fill, and that already holds because the fill is written first in each row.

The row walk has to learn about pixel rows in two places. The starting row without a fill becomes the minimum of the first column start, the first row run and the first pixel's y. The next-row computation also has to consider the next sorted pixel's y. Otherwise a row holding only ellipse pixels would be skipped. The producers clip every pixel to the image, so y is always inside the image height and the counting array can't overflow. An empty pixel list returns early after clearing `sorted_`. For a zero-sized image, `Flush` already bails out, and `Ellipse` will return before producing anything. I still need to check that `Count` includes pixels and that whatever empties the batch also clears `pixels_`.

Pixels are far more numerous than lines, so I'll raise `kMaxBatchedLines` from 1<<16 to 1<<18 and check the limit after slanted lines and ellipses too, which keeps memory bounded. Batching makes each slanted line's per-pixel cost more visible. For that reason `ForEachLinePixel` gets a fast path: when both ends lie inside the clip, it walks plain Bresenham steps and skips the divisions that solve the visible range. A resize-drag burst benchmark will measure the effect.

Tests should check that slanted lines and ellipses give identical pixels before and after this work. That includes the case of an owed background fill, where the pixels must sit on top of the fill rather than under it. Tests should also cover a batch whose first or only content is pixels, rows reached only through pixels, lines that cross the clip (the slow path), and crossing the batch limit in the middle of a paint.